Each tool that drives the module rack (fuzzer, CLI renderer, test harness, benchmark, offline renderer, VST processor) sets up and runs one block by hand, and the copies have drifted apart. The fuzzer should run a block exactly the way the plugin does.

Right now the fuzzer resets `rack.head`, points `rack.context.channels` at its zeroed buffers, sets `sampleCount` to 64 and calls `processBlock()`. It never sets `startSample`, and it leaves the context holding pointers into its buffers after the call. The other callers each do a slightly different version: some also set `context.events` to `&rack.head`, and only the VST processor clears the context afterwards. So the fuzzer does not quite test the path the plugin actually takes. I am adding one rack method, `runBlock(channels, sampleCount)`, that resets the head, copies the channel pointers, starts at sample 0, processes, and then empties the context. Every caller moves to it.

I am keeping `processBlock()` as it is rather than folding the setup into it, because its comment says the caller fills the context, including `startSample`. In the fuzzer I build a local `channels` array of `kChannelCount` pointers and pass 64. The caller still zeroes the buffers, since the modules add into them. The sysex event is queued before the block runs, and the head is still reset right before processing, the same order as before. A test should check that after a run the context's channels are null and its `sampleCount` is 0.